When one session produces many rows, every row's log column repeats all of the session's lines up to that point. Storage therefore grows with the square of the line count, and a long connection, such as a dictionary attack with hundreds of refused recipients, becomes very expensive. Each row should show only the session's opening and its own lines, with a note saying how many lines were left out. The session's last row should still hold every line. This must also hold when the user cancels an analysis partway: rows already produced must not be lost.

Today `StoreSession` builds the row and hands it straight to the sink. So each row of a long session carries every line the session has seen so far. That is where the quadratic cost comes from. The cancel path in `Analyze` only calls `sink_.finish()` and drops the open sessions. End of file, for its part, runs `EndOfFile` on each remaining session.

The difficulty is that whether a row is its session's last becomes known only later. That happens at the session's next row, when it is freed, or when the file ends. I could rebuild the logs at the end, but that would mean keeping every row. Instead, I hold back just one row per long session, reusing a spare buffer. When the next row arrives, the held one is stored with a cut log. When the session is freed, when the file ends, or when the analysis is cancelled, it is stored whole as the last row. One more case applies: a whole log past what `DecodeLogText` can read back would be stored for nothing, so that last row gets a note of its own.

The cancel path is the edge case most likely to be missed. Without releasing the held row there, a cancelled analysis would silently lose one row per open long session. The test for that lives here, with the minimal echo analyzer. I give it a "ROW" line that stores the session without freeing it, so one session accumulates rows.

The test feeds 5000 ROW lines and cancels at the first progress check. It pins down four things. First, exactly 4096 rows are stored. Second, rows below `kWholeLines` have no note. Third, every later row except the final one carries the note. Fourth, the final row, which is the held one released on cancel, holds all 4096 lines, counted as 4095 newlines after decoding. To decode the log text and find the note marker, I need the log_rows and log_text_codec headers, plus `<algorithm>` for `std::count`.